QML pages have no access to the preview view model today. The name previewVM is not among the context properties set at startup, so the preview pages cannot bind to its item list, single-view model or layer list. The view model should be known to QML under that name from startup, with its first preview tile already built, so the preview area has something to show before any camera arrives.

The publication table sets every context property at startup from a list of name and function pairs. Each publish function hands an object to the QmlPublisher, and the tests check that each name resolves in QML. PreviewVM is a singleton reached through getInstance(), so publishing it should not hold a new instance. That rules out the make_unique-and-hold pattern used for the wireless models. I put it right after VXGlobalSignalSlot, before the wireless models, and the expected order string in the publication test has to list it there. The tile should exist once QML can see the view model, so the publish function calls initPreviewItems() right after publish.

One side effect to handle: building the tile with no camera present logs "[PreviewItem] Can not find device = ". The settings test must filter that warning. The first call to PreviewVM::getInstance() also warns about a missing settings file, so both tests should create the instance before their log capture starts. The publication test should pin down that previewVM resolves to the singleton and that previewItemList has exactly one entry. From QML it should check that singleViewModel exists, that layerList.list has length 4, and that the first item's avDeviceInfo.previewZ is 0.